The message list currently sorts messages only with its own keyword guesses. The core now classifies each message (todo, follow-up, meeting, important, suspicious, done, excluded), and that classification is ignored. A scam message gives the user no warning in the row. A message with request words can still land under 待办 even when the core says it is not a todo or flags it as a scam. Wanted: the row shows a red 疑似诈骗 label next to the source badge, screen readers announce it, and the presets follow the core's sorting whenever the core provides it.

Today each row in the list has a source badge (企业微信 in blue, 微信 in green), then a title line and the message body. The accessible text reads the source, the session, the sender, the time and the content. Presets such as 待办 decide membership from keywords in the text. A message like "有笔款急需转给供应商，请尽快处理" therefore looks like a request and ends up under 待办, even though it is probably fraud. The core already sends a sorting object on each event that marks it suspicious. Older cores send no sorting object, and in that case the keyword path still has to apply.

For the visual, I want the warning inside the title line rather than in the badge column. The badge column has a fixed width meant for the source label, and stacking a second capsule there would change the row height. In EventRowDelegate::paint, when the row is suspicious, I draw a capsule at the start of the title rect, vertically centred in the title line. Then I move the title's left edge past it by the capsule width plus titleSpacing. To reuse the capsule drawing, I split paintBadge so the tinted-capsule code takes any colour and passes AppTheme::systemRed(). The model supplies a SuspiciousRole and the label text, so the delegate and the accessible text use the same wording.

For accessibility, the label should come right after the source: "微信，疑似诈骗，王总，…". A screen reader then hears the warning right after the source, before anything else about the message. For filtering, the sorting overrides the keyword rules. A suspicious message is never a todo or important, whatever words it contains. Only 全部 shows scams and excluded messages. The preset tests in the filter suite cover those rows. Here I only need to confirm that the scam stays out of 待办.

In this view test I extend the fixture's Message with an optional sorting object, which is written into the event only when non-empty, so the existing fixtures stay unsorted like an older core. The test serves the usual messages plus message 4 with suspicious set, refreshes, and checks:

- the exact accessible string for the scam row;
- red pixels in a 60-pixel strip starting where the text column begins. I render the delegate to a white image of width 640 and locate that column through rowPadding and textColumnWidth. The scam row needs more than 20 strongly red pixels, and an ordinary row needs none;
- after switching to MessageListPreset::Todo, only id 2 is shown, so the scam is not there despite "请尽快处理".

Some edge cases need care. The red threshold must not catch the green or blue source badges, and it won't, because those fail the red > 200 test. Because the strip starts at the text column, the badge column is left out entirely. One thing to watch is that the shifted title does not leave too little width for the sender and time in a narrow row. That still needs a look against how paintTitleLine elides.